Two save-run tests each build the same volume in full: a FAT image with 16384 clusters, and a chain of clusters from 10 onward long enough to hold a 3 MiB file. The two copies can drift apart, and the comment explaining the megabyte-per-block copy sits inside only one of them. The tests should share one description of this setup, so that the 3 MiB layout is stated and documented once, and the tests themselves read shorter.

Today CancelKeepsThePartUnmarkedAndReadErrorsEndTheRun and AReplacedFileIsLostOnlyToAWholeCopy both start with the same five lines. Each makes a Volume, sets its img to FatImage::make(16, 16384, 4), collects clusters 10 through 10+1535 and chains them. The only explanation, that files are copied a megabyte at a time so a 3 MiB file takes three blocks, lives inside the first test. I want a free function at file scope that returns this Volume, with the comment moved above it and extended to say that 2 KiB clusters from 10 on hold the file, chained in FAT1. Both tests then start from its result. A fixture class would also work, but the tests are plain TEST macros, and the Volume is a value, so a function returning it is the lighter fit.

The first test still chains cluster 2000 afterwards for NEXT.BIN. That stays in the test and is not folded into the helper, because the second test doesn't want it. Volume must copy or move cleanly for the return to work. Its img is already assigned by value, so that is probably fine, but I should check that the file() helper doesn't capture anything tied to the old object. If the helper ends up unused elsewhere, an anonymous namespace or static might be needed to avoid unused or missing-declaration warnings, so I'll check the build flags. The behaviour under test doesn't change, so both tests should pass exactly as before.